When the program quits, or its controller is torn down without a quit, the backend process is not reliably ended along with it. A backend that ignores the end of its input and SIGTERM, or that has started programs of its own (for example a scan or an import held by a hung disk), can keep the quit waiting or go on running after the program is gone. The backend should get a bounded time to save its cache. After that, neither it nor anything it started should be left running, whether or not the quit happened first.

At teardown the backend is only asked to stop: its input is closed and, failing that, it is probably terminated as a single process. Anything the backend forked keeps running, and a backend that traps SIGTERM is not stopped by the signal. The backend is meant to run in a process group of its own. The quit closes its input, the teardown waits up to kBackendSaveMs, and then the whole group is killed. Signalling the group, and not some list of children I keep myself, reaches grandchildren I never see. The group is set both in the child modifier and from the parent right after start, so it exists whichever side gets there first. The same ownGroup option in runChild lets imports be cut short in the same way, through a stop handle passed down from importFiles to runImport.

The test in this file needs a backend that really is stubborn. stubbornBackend writes a shell script that traps TERM and starts `sleep 600` in the background. It appends that child's pid and then its own pid to a file, points stdin at /dev/null so that closing its input means nothing to it, and loops forever. The fakes' backendCommand runs this script under /bin/sh. backendWrite is cleared, which probably keeps the fake from writing to the backend in its place.

The test runs as two data rows: one calls applicationWillTerminate before the LaunchedApp is reset, and one resets the controller with no quit. In both rows I wait until the pid file holds two lines, read both pids, and check that there are exactly two. After the reset, each pid must become gone within kWaitMs. processGone checks that kill(pid, 0) fails with ESRCH.

There are a few edge cases. A pid that lingers would otherwise outlive the test run, so when the wait fails I SIGKILL it before QVERIFY2 reports which process outlived the controller. A zombie still answers kill(pid, 0), so the check depends on the shell being reaped by its QProcess and the orphaned sleep being reaped by init. The pid file is removed first, so that lines left by an earlier row cannot satisfy the wait.